A window position saved near or beyond the desktop's right or bottom edge keeps the window's top-left corner on screen, but most of the window is off the desktop and out of reach. On start, the whole window should be placed on the desktop, and a window larger than the desktop should sit at the top-left corner.

Today placeOnDesktop only pulls the stored point inside the desktop. On 1280 x 1024 that means a window stored at top 1000, left 1250 keeps its origin on screen while its body hangs off the edge. I'm adding a codec function that takes the window's outer size. For each axis it clamps the coordinate between 0 and the desktop extent minus the window's extent. That upper bound is floored at 0, so a window bigger than the desktop ends up at 0,0. I'm not reworking placeOnDesktop, because it only sees a point. The form has to call the new function once the size is known: at creation and again in settlePlacement once the frame size is known.

The codec test should cover several cases on 1280 x 1024 with a 300 x 160 window. A point in the last pixels and one exactly at the edge both go to 864, 980. A position already wholly inside is kept as it is. Negative coordinates go to 0,0. A 2000 x 1100 window goes to 0,0 as well.